On the configuration screen's logical page, deleting an entry from an order list and then pressing Update leaves a gap in that list's stored orders. Writing slots can also make the order lists misjudge which ones were edited. A list the user deleted from or reordered should be stored with its gaps closed, and untouched lists should keep and show their stored orders.

Today writeOrders skips any list whose items equal storedOrders(). A Delete probably clears the slot's stored order at once, so after deleting COL slot 2 from "2, 5" the list shows "5" and the store also yields "5". The list looks untouched, and slot 5 keeps order 3 with a hole before it. WriteDbImage has a second fault: it runs writeSlots before writeOrders. A board of another kind moves its slot between the lists, so a comparison made after the slot write no longer reflects what the user did. I will keep a per-list m_entryDeleted flag, cleared by ReadDbImage and after each orders write. touchedOrders() combines that flag with the item comparison, and I take that snapshot before any write.

SlotUpdateBtnClick should then refresh only the untouched lists through showStoredOrders, so pending list edits wait for Update. After writing, every list shows what is stored. Tests should check both editions, with and without the confirm prompt. They should cover deletes in two lists, confirm that nothing is left selected, and confirm that Update closes the gaps while DAWX keeps its order.